The Windows Media end-of-media test in EngineTests is flaky on a loaded machine. Playback can run past the end and back through the start before the test first checks the position, so the "position stays valid at the end" check sometimes fails. The test should pass reliably.

The test opens media.wma in a Windows Media engine created with options {true, true}. It plays, waits for the open, then polls Core()->AtEnd() for up to 5000 ms and expects GetPositionMs() to be over 5500. With the second option set, playback apparently runs as fast as decoding allows rather than in real time. On a busy machine the media can end and start again before the test's first look at the position, so the position check fails. That is a race in the test, not in the engine.

I am changing the second option to false so playback runs in real time, which gives the test time to see the end. That alone slows the test down, so right after WaitOpen I also call SeekMs(5000). The comment calls this the last second only, so the end arrives soon and well inside the 5000 ms timeout. The AtEnd wait and the position assertion stay the same. They still pin down that the engine stays open at the end with a valid position past 5500.